The engine-drawn cursor node is not usable yet. The cursor control stores whatever node it is given, but it takes no reference, so the node can be destroyed while the cursor still points at it. It also never moves the node to follow the pointer. Now that the node tree is part of the build, the cursor node should be held alive while it is set. It should track the pointer position and keep its own depth. A device test should cover this behaviour.

Right now the cursor control's source guards its node handling with a `__has_include` check on the base node header and a `ENGINE_CURSOR_NODE_TREE` switch. When that header was missing, `setCursorNode` just stored the pointer and `placeNode` did nothing. The base node is now part of the build, so the fallback only hides the real path. I'm dropping the switch and including the header unconditionally. `setCursorNode` then always calls addRef on the new node and release on the old one. It has to be in that order, and the existing early return for the same node prevents a double count. `placeNode` writes the pointer's x and y into the node's position, keeps the current Z, and refreshes the absolute transform and colour when they are dirty. The comment above the include about "until its base node is part of the build" probably needs rewording, since it no longer describes a choice.

The device test should check the whole cycle with a real OpenGL window. It creates a counted BaseNode at Z = -7 and sets the pointer to 40,25. After `setCursorNode` the ref count should be 2 and the position should be 40,25,-7, so the depth is kept. It then moves the pointer to 41 and calls `updatePosition`, and the absolute translation's X should be 41. That shows the transform was refreshed, not just the stored position. Setting the node back to nullptr should return the ref count to 1.